The code that builds SIDS submissions carries its own copies of small text routines: zero-padded digit writing for the UTC timestamp, an upper-case hex encoder for the frame payload, and a digit reader for parsing reception times like "2024-05-01 12:34:56.789 UTC". The same jobs are done elsewhere in the project, and the copies can drift apart, so the same frame could end up with different timestamp or hex text depending on the path it takes. The SIDS code should use the project's shared formatting and parsing so all of these agree. The SIDS output and the accepted input must stay exactly as they are today.

SidsTimestamp turns the reception time in milliseconds into a sys_time, splits it into a year_month_day and an hh_mm_ss, and writes each field with a local AppendDigits that zero-pads. Between the fields it places '-', 'T', ':' and '.', then adds 'Z'. SidsFormBody hex-encodes the payload with its own upper-case digit table. ParseRxTime drops an optional " UTC" suffix, accepts only lengths 19 or 23, reads each field through a local ReadDigits while checking separators by position, then validates the values with year_month_day::ok and explicit hour, minute and second limits. None of this is specific to SIDS. The frame queue has its own hex writer and write loop, and the go-to code has its own month-length table, so there are several copies of the same logic.

I will use the shared helpers and delete the local ones. RxTimestampText already produces "yyyy-MM-dd HH:nn:ss.fff", and SIDS wants "yyyy-MM-ddTHH:nn:ss.fffZ". So I overwrite the space at index 10 with 'T' and append 'Z', rather than reformatting every field. That relies on the year taking exactly four characters, which the old four-digit padding also assumed for normal dates. I will leave a comment stating the format so the index is not a magic number. AppendHexText replaces the encoder. The queue code now notes that its writer emits upper-case digits, which the old SIDS table also did, so the body text does not change.

For ParseRxTime I keep the suffix strip and the 19/23 length gate. SecondsKeyOfText then reads the first 19 characters into a yyyyMMddHHnnss integer, and I split it by dividing by powers of ten. The year is the key divided by 10^10, and every other field is a two-digit slice taken modulo 100. The milliseconds stay local: when the length is 23, index 19 must be '.' and the three characters after it must be digits. I considered adding a millisecond-aware variant of the shared parser, but only this caller needs it, and the local check is a few lines.

What I still need to confirm is that SecondsKeyOfText is as strict as the old code. It must reject a non-digit in any field, and it must require '-' at indices 4 and 7, a space at 10, and ':' at 13 and 16. If it tolerates a 'T' at index 10 or other separators, ParseRxTime would start accepting input it used to refuse. That may be harmless, but it would be a behaviour change. The range checks after the split stay as they are: date.ok() rejects month 13 or February 30, and hour, minute and second are capped at 23 and 59, so the shared key does not have to validate ranges.

Beyond this file, the header includes for the time and byte-text helpers have to be added, and the now-unused std::to_chars use should be checked. The queue and go-to code are being moved onto the same shared pieces in parallel. It is worth a quick look that nothing else in this file still calls AppendDigits or ReadDigits.

Tests should pin the exact text. SidsTimestamp(0) must give "1970-01-01T00:00:00.000Z", and a time with a non-zero millisecond part must keep three zero-padded digits. The hex field must be upper-case for bytes like 0xAB and 0x0F. ParseRxTime must accept input with and without " UTC" and with and without milliseconds, and must return the same millisecond value as before. It must reject wrong lengths, a 'T' or other wrong separator, a non-digit in the millisecond field, February 30, and hour 24.